Loading a large CSV model file is slow. Every row pays for a creation timestamp built with full time-zone handling, and the table grows one row at a time. Imports should be noticeably faster, and the stored data should stay the same.

At present, RowMapper stamps DATA_CREAZIONE on each row with setDateTime(QDateTime::currentDateTime()). The cost of that call is in the time-zone work a local QDateTime carries, and it is likely heavier than mapping the rest of the row. Meanwhile, CsvModelLoader::load appends rows into m_table without reserving space, so the row vector reallocates as it grows. I'll give ModelRow a setTimestamp that takes currentMSecsSinceEpoch directly. It writes the milliseconds into the same number slot as a DateTime value and clears the null bit, or nulls the field if it isn't a DateTime. I'll also give the table a reserve that clamps negative counts to zero, since rows is lines.size() minus one and could be negative for an empty file.

I still need to check that setDateTime stores msecs since the epoch in UTC in that slot. If it does, readers see identical values. A test should compare the stored DATA_CREAZIONE from both setters for the same instant, and it should load a header-only or empty file without error.